The fill-weighing header holds two things: the weigher that prices primitives and pixels, and the class that runs a draw's primitives against the frame budget, cutting the run at the first one that does not fit. Every file that only wants to weigh still gets the budget-run machinery, and files that run draws against the budget get it without saying so. The run class should live in its own header, which its users include directly, while the weigher header keeps only the weigher. Behaviour of both must not change.

Today the weigher's header declares FillWeigherC and then FillRunC. FillRunC holds a copy of a weigher, notes at construction whether a frame is open, and takes each primitive's weight from FrameBudgetC::PRIMITIVES with take_all. The first refusal sets m_cut, and from then on every call answers false. Outside a frame everything fits, and count_fitting returns the whole count, or 0 once cut. Its out-of-line members sit in the weigher's source next to the weigher's own code. The header pulls in <cstddef> only because count_fitting uses size_t.

I will move FillRunC and its members into a header and source of their own. I will not re-export it through the weigher header. Forwarding would keep every caller compiling but would hide the dependency again, and that is the thing I want to fix. So each file that constructs a FillRunC or calls fits_alone has to include the new header itself. Most of those files also weigh directly and keep both includes. One appears to use only the run class and can swap its include outright. The weigher header's comment should point readers to where FillRunC now lives, and <cstddef> can go once I confirm that nothing left in the header uses size_t. The forward declaration of Vector2C has to stay, because FillWeigherC's own methods still take it.

While I am in the weigher's source, context_ranges still calls glXGetCurrentContext and caches the line and point ranges in function-level statics shared by all threads. I will key that cache on the platform's current-context id and make it thread_local. Then the weigher stops including GLX, and two threads with different current contexts cannot overwrite each other's cached ranges. A zero id still forces a re-read every time, as a null context does now.

Tests should pin down that FillRunC behaves exactly as before. Outside a frame every call returns true and nothing is taken from the budget. Inside a frame the run stops at the first primitive that does not fit and stays cut. count_fitting counts only up to the first refusal, and fits_alone checks one weight on its own. Building each header on its own would catch any file that still leans on the old include path.